When the program's X11 graphics window disappears while the program is waiting on it for input, the program has to cope. This covers the window being destroyed by another client and the connection being killed. The wait should end at once instead of hanging for ever. The user should get a single warning that the graphics window was closed. After that the program should carry on: later drawing and updates do nothing, and they report no failure.

The coordinate input call, QG_INP_COORDINATE, blocks until the window reports an event. A window that another client destroys never sends one. A client connection cut with XKillClient takes Xlib down, and probably takes the process with it. I want the X11 driver to notice that the window is gone in either case. At that point it should warn once with "WARNING: The graphics window was closed", return from the wait with the status still good and the input type untouched, drop the driver so qg_x11_driver() is null, and leave qg_window_lost() true so the kernel knows.

There is an alternative: turn the lost window into an error status. I am not doing that. The program's existing stance, pinned by the missing-display test, is that drawing goes on without a window. A window that vanishes in the middle of a run should behave the same way, so later QG_UPDATE and scene drawing return good. This leans on the code after the window is lost being no-op safe, which I still need to check in the kernel.

The test runs the scenario twice, once with XDestroyWindow and once with XKillClient. Each run goes through a second display connection and is aimed at x11_window_id(). I seed the type with kInputNothing - 10 so I can assert it is left alone. I capture terminal output to check the exact warning text, which also shows it appears only once. I then draw and update to confirm nothing fails. The test needs the test_support and input headers.